The constrained road-load solver and the plain MLR solver each build the same symmetric normal matrix from the regression inputs with identical nested loops. Keeping two copies invites the solvers to drift apart. The matrix should be built in one shared place, with no change to results.

Today CConstrainedSolver::MlrConstrained and CMLRSolve::Mlr both allocate A as a num-by-num BoundedMatrix. Inside the outer i loop they fill its lower triangle by summing x(i - 1, k) * x(j - 1, k) over k from 1 to size, then mirror each entry into A(j, i). In that same i loop they build B. The duplication is the whole problem. Any fix to the matrix has to be made twice, and the constrained solver's reduction of the forces applies only to B, not to A, so nothing justifies the matrix code being solver-specific.

I am moving the loop into a free function in the shared solver-steps source, next to ExcludeOutliers, and having both solvers initialise A from it. The B loop stays in each solver because the two versions differ: the constrained one subtracts each sample's CdAp·Vr² from its force. A free function seems a better fit than a member of either class, since the two solvers are probably not related by inheritance.

The shared header still needs the declaration. Indexing has to stay exactly the same: x rows are zero-based through i - 1, while A is one-based from 1 to num. A test should check that both solvers return coefficients identical to those before the change on a fixed data set, and that the matrix is symmetric.